When a register has several jobs queued, each job waits for two journal flushes before it reaches the device: one to store the last outcome and one to mark the next job running. Back-to-back jobs should go through with a single flush between them. Two things must still hold: every outcome is stored before it is reported, and nothing reaches the register before its start is committed.

Today RunJob handles one job. It calls MarkRunning and then the driver. When it is done, Store calls FJournal.Finish, so between two queued jobs there are two separate commits. The worker then probably goes back to its loop to pick the next job and pays a second flush. I want to finish one job and start the next in one commit. I'll add a Store overload that takes AStartNext and hands back ANext. It goes through a journal call that finishes the job, books FLastCommitMicros on the previous job's overhead, and marks the oldest queued job running. RunJob then becomes RunJobs. It loops while outcomes are stored and nothing is in doubt. ADocuments says whether document jobs may run in that chain.

I won't just batch in the worker. The journal has to pick the next job inside the same transaction, or another writer could race for it. The plain Store keeps its signature and delegates. Some cases stop the chain: a failed store, where FUnstored must keep the outcome and ANext must stay empty; an in_doubt result; and the DeviceTest reopen. Tests should check the flush count per pair of jobs. They should also check that the order by register is kept, and that the chain stops on a journal error with the outcome still kept.